Group total ranges and grand total ranges cannot be copied or cut as a whole today. A user has to take them apart series by series, and the clipboard never receives a "[Group Total Range]" or "[Grand Total Range]" record. Copy and cut should work when the focus line lies in such a range. A cut should remove the range and leave the tape re-evaluated, the same way it is after any other deletion. When a group range is the entire content of the grand range that follows it, cutting the group range should remove that grand range too, since nothing would be left to total.

The tape copier already handles a line, a series, an embedded series and the whole tape, for both copy and cut. There is no operation at the level of a group or grand total range. Its validity checks, `IsEntryValid` and `AreEntriesValid`, are private members, so only the copier can ask whether a span of entries is sound. The rule for cutting a line lives inline inside `CutLine`: not in a "gro" or "gra" series, not the external total under an embedded trailing line, and holding a valid entry.

The record side now has `TotalRangeRecordRange` and `BuildTotalRangeRecord`. A range runs from the line after the previous "]}" boundary for a group, or the previous "}" for a grand, through the next closing "]" or "}". Copying is therefore mostly plumbing. A line qualifies when its `kSeriesType` property equals the requested type and the computed range is valid. If it does not qualify, the operation returns false and nothing is written, with no refusal message. I put that check in one private helper so copy and cut agree on it.

Menu enablement and the paster probably need to ask the same validity questions while holding only a calculator, not a copier. So I turn the checks into free functions over `const TCalculator&` instead of adding more private members. Alongside them I add a whole-series check, `IsCopyableLine`, and `MayCutEntryText`. `CanCopyLine` stays as a thin wrapper, and `CutLine` calls `MayCutEntryText`, so its refusals should not change. The single-line check moves into the anonymous namespace under a new name, since only these helpers use it.

For the cut, I write the record to the clipboard first and then remove the lines straight from the line store. Because the removal bypasses the tape's own deletion calls, I have to repeat the follow-up work myself. That means clamping focus to the smaller of the range's first line and the new last line, then calling `UpdateReviewMode`, `CallLineCountChange`, `AfterEditNotifications` and `PostEditPass`. `CutWith` takes a removal callback that returns bool. I still need to check whether that fits a bare line removal, and I may not route through it.

There are two edge cases. First, a group range cut where the next line is a grand leading line, and the grand range starting there begins at the same first line as the group range. In that case the group range is the grand range's whole content, so I extend the removal to the grand range's end. Second, after removing a group range, the totals that follow need to learn that a group disappeared. I find the structural series-ending line at or after the old first line, walk back from just above it to the nearest total line, record the "gD" status change on it, and run another post-edit pass. If no closing line exists, I skip this step.

Tests should cover these cases:
- Copying on a "gro" line and on a "gra" line produces the right record kind and range.
- A line outside any such range, or of the other type, does nothing.
- A cut removes exactly the range and leaves focus clamped at the end of the tape.
- A lone group inside a grand range takes the grand range with it, but not when the grand range holds more.
- The following total receives "gD" after a group cut.
- `CutLine` and `CanCopyLine` keep their previous answers.